The winsorization and normalization steps get their row-major result tables from a small helper header of their own, and that header duplicates what the shared grid pool already offers. The goal is for both steps to draw their output memory from the shared grid pool instead. Results should stay uninitialised row-major rows by cols tables that later steps can copy from, and memory from a dropped result should be reused so its pages are written again rather than faulted in afresh.

Right now `winzorization_process`, on its native clip path, and `normalization_process` each call `kept_grids::fresh(rows, cols)` for a fresh row-major table that the clipped or standardized values then get written into. I want both to use `grid_pool`, which is probably where the rest of the kept grid memory lives. The catch is that `grid_pool::fresh_grid` gives back a column-major grid, and both of these functions fill row-major rows, with the output handed on as a row-major table that the next steps copy their input from.

I don't want to teach the pool a second layout. A column-major cols by rows block has exactly the same bytes as a row-major rows by cols table. So I'll add a small file-local helper, `fresh_rows(rows, cols)`. It asks the pool for a `cols x rows` grid and wraps that memory in a new `py::array_t<double>` with shape {rows, cols}, row stride sizeof(double)*cols and column stride sizeof(double). The original grid is passed as the base, so the pooled memory stays alive as long as the view does and goes back to the pool when it is dropped. The include switches from `kept_grids.hpp` to `grid_pool.hpp`. Other users of `kept_grids` probably still need a look, and that header may go away.

Edge cases: a zero row or zero column frame should still give a valid empty view with sane strides. A test should check the result's shape, its C-contiguity and its stride values. It should also check that the results of both processes match their previous values, and that a result held past the next allocation is not overwritten.